When a statement fails while it is being sent to the server, the query result carries the error text but no error code. The code stays zero, so callers cannot tell that kind of failure apart or react to the server's specific error number. The result of such a failed send should carry the MySQL error number together with its message.

Right now `sendStatement` fills `*errorText` from `mysql_error` when the send fails, or with `notConnectedText()` when there is no connection, and returns false. `queryLocked` then returns its `QueryResult` with only `error` set. The numeric error from the failed send is never kept, so callers that look at `result.errorCode` see nothing on this path. I keep the code in a member, `m_sendErrorCode`, next to the existing `m_sendLostCode`. I clear it at the start of each send and set it from `mysql_errno` when `m_mysql` exists, or 0 when it does not. I keep the `sendStatement` signature unchanged because other callers probably use it as it is. A member costs nothing since the caller runs under the session lock.

One edge case: an early return from `refusedByStop` or `ensureOpen` leaves the code at 0. That matches the other no-connection case. A test should make a send fail against a live connection with a known server error and check that `errorCode` equals the server's errno. It should also check that a later successful or refused call does not carry the old code over.